When a sync client or scanner briefly holds the settings file, a Velvane start waits only about a second and a half before giving up and ending with an error. That window is too short. Settings should be waited on for up to about ten seconds before the side bar or the set-up wizard gives up. The lists can keep their shorter wait, since they show empty and are joined later.

Today DataStore::ReadAtStart retries any unreadable file until its counter reaches kStartReadTries, pausing kStartReadPauseMs between rounds. That is 15 pauses of 100 ms, a second and a half in all. The side bar's Main and StartWizard both call it for the config file only, and if that still fails they report it and stop. For the lists a short wait is fine because they show empty meanwhile. The settings are different: no start can go on without them, and a file held for a few seconds kills the start outright. I don't want to lengthen the wait for everyone, so I'll give ReadAtStart a tries parameter that defaults to kStartReadTries. The two settings callers will pass a new kSettingsReadTries of 100, which at 100 ms a pause is ten seconds. I'm renaming the loop counter to tried so it doesn't shadow the parameter. I'm also moving the constants above DataStore so the default argument can use them, and rewording their comment.

For tests, the unit test should hold the config and check two cases. If it is freed at 8000 ms of paused time, the start goes on and launches the wizard. If it is held for good, exactly 10000 ms pass and the start fails with nothing started. The reliability test should change from expecting a failure to releasing the hold after three seconds and checking that the start then succeeds and the save keeps everything.